When the desktop session has no usable session bus, starting quilby Sync a second time opens a second full copy. Every start believes it is the first, so two windows and two sync processes end up running side by side. A second start should instead step aside: it should end with exit code 0 and tell the user on stderr that quilby Sync is already running but could not be reached because there is no usable session bus. This should hold whether or not a runtime folder is set, and even when the second start has no display.

Today run_application relies on GApplication to tell the first copy from later ones, using g_application_get_is_remote. That only works when GApplication can register on the session bus. If DBUS_SESSION_BUS_ADDRESS points at nothing, registration still succeeds locally, is_remote is false, and every start carries on as the primary instance. My plan is to check g_application_get_dbus_connection in the non-remote path. When there is no connection, I take a lock file through take_one_copy_lock. If the lock is already held, I print the message and return 0. If no lock can be made at all, I let the copy run as it does now, because refusing to start would be worse than a rare duplicate.

The lock is placed in the runtime folder, or in the configuration folder when XDG_RUNTIME_DIR is unset. The check has to come before the display check. Otherwise a second start without DISPLAY would fail with "cannot open display" instead of stepping aside. A lock file fits this case better than a pidfile or a socket of our own, since a held lock is released when the process dies and needs no cleanup.

The test should cover both folders. I point the bus address at a path that does not exist, and for one round I also unset XDG_RUNTIME_DIR. It starts a first copy and waits for its main window. Then it starts again twice, once with the same environment and once without DISPLAY, and each time expects exit code 0 and the exact stderr text. It also checks that the first copy is still alive and that the visible window is still the same one. At the end of each round it kills the first copy and waits for the window to go, so the next round starts clean.